Recording the screen to a GIF gives no way to cap how big the output file gets. The `make` command can already search for a size limit, but `record` cannot. Users sharing clips to places with upload caps want `record` to accept a size such as 8M or 500K. The file should either fit under that size or the command should fail with a clear message and leave no output file behind.

Today `record` parses its options into RecordSettings, which has no size field. It either streams the animation to disk with WriteStreamedAnimation or builds it whole for the other reductions. I'll add `--max-size`, parsed by ParseFileSize. A zero result counts as a usage error, and MaxSize = 0 in RecordSettings means no limit. A limit needs the whole animation in memory: the search (lossy coding, fewer frames a second, smaller size) works on all of it. So when a limit is set, the limit case goes through WriteWholeAnimation and not the streaming path. It encodes into a TMemoryStream, checks the byte count against MaxSize, and falls into the GifSizeFit search only when the file is too big. The usage text must also say that the whole animation is then made in memory.

The test I'll write records noise that nothing compresses well and runs it with two limits. With 10M, the command exits 0 and the file decodes at width 100. With 1K, it exits 1, stderr contains "Cannot fit under 1.0 KB", and the output file does not exist, so a failed fit must never leave a partial GIF.